Capability lookups in the macro and toner-save setters still pass bare numbers (266, 268, 274, 275) to the capability query. A reader cannot tell which capability each one is, and a wrong digit would go unnoticed. The same cleanup is going on across the other status setters. These calls should read as named capabilities, with the same values and the same behaviour as today.

AskMacroOffer builds a MacroOffer from two CapabilityAnswers calls, one with 266 and one with 268. SetTonerSave asks capability 274 to learn whether toner save is offered and whether it needs user macro 160. It then asks 275 to decide whether the level must match the stored rdmTonerSave value. The logic is fine; the problem is only that the numbers are opaque. I'll use the named VEXLDRV_CAPS_ constants the other setters are moving to: PRINT_MACROS and BALANCE_MACROS for the macro pair, and TONER_SAVE_PAGE and TONER_SAVE_VALUES for the toner checks. This is better than local per-file constants because the other status setters are moving to those same names.

The main risk is a constant whose value differs from the old literal. I still need to check the header that defines them and confirm PRINT_MACROS is 266, BALANCE_MACROS 268, TONER_SAVE_PAGE 274 and TONER_SAVE_VALUES 275. Nothing else here changes. The checks on offered being 0 or -1, the kTonerSaveNeedsMacro160 path and the level comparison all stay as they are. A test should pin down that SetTonerSave still refuses with kApiErrorQualityMacro, and that AskMacroOffer returns the same pair for a driver that answers those ids.